Backing up and restoring the cellar database, printing and print preview are still listed as not built, so the commands that call them stay disabled. Users need these working. Whatever replaces or closes the cellar file must not leave the code reading a closed database.

In CAccesBase, FixeDelaiOccupe stores the busy timeout in g_delaiOccupeMs, but nothing lets a caller read it back. Colonnes builds a QSqlQuery on the named connection without checking m_ouverte. A restore closes the file and reopens it. Code that reopens the base probably needs the current timeout so it can apply it again, so I add a getter, DelaiOccupe. For Colonnes, a page refreshing through the new BaseRemplacee hook while the file is closed could query a missing connection and get an unclear failure. I'd rather throw a DbError with code 3420 and "La base n'est pas ouverte.", which callers already handle.

Elsewhere, the dialog table gains Impression, ApercuImpression, SauvegardeBase and CDRestauration entries. Other methods may also need the same open check; that needs a look. Tests should pin down two things: Colonnes throws 3420 after Ferme, and DelaiOccupe returns what FixeDelaiOccupe set.